The explanation of why the console switches back only after automatic switching is restored is wrong for the glimmer-restore case, where the process that asked for process-controlled switching has already exited. Correct that explanation, and make the console tests more reliable and easier to reuse.

Today give_back returns the terminal to KD_TEXT and calls glimmer_console_set_auto_mode. It activates previous_vt and waits for it only when all of these hold: back is unset, switching_ours is unset, previous_vt is non-negative, and shown(cs) reports that our terminal is still on display. The comment says a switch in process mode would wait for a release that glimmer "here" cannot give. That is misleading. Under glimmer-restore the process that set process mode is gone, so nobody at all can release. I am rewording the comment to say that, opening with "Otherwise" so it reads against the earlier handling of the back case. I am also adding a line on shown() about what it answers. No behaviour changes, so the code needs no test of its own.

The tests also need work. The restore test should wait until the take-over has finished, through wait_taken_over, and only then check that the record exists. Waiting for the record file alone probably lets SIGKILL land before the console is fully in graphics mode. I am also moving the fork that holds terminal 1 under process switching, with SIGUSR2 ignored, into hold_terminal_1 with a stop helper. It should clean up a child that never became ready and return -1, so other tests can reuse it.